The supervisor function that records a freshly started collector child, with its key and a snapshot of `central`, is named with the same verb as the logging helper `registrar`. Next to log calls in the start loop, that makes it read as a log write. It should get a name that plainly means keeping the child, with no change in behaviour.

Today `registrar_filho_coletor` stores the started child, its key and a fresh snapshot for `central`, and returns the moment of recording. When a pause, a quit, an update install or a restart came in while the child was starting, it kills and reaps the child and returns nothing. In the supervisor loop it sits a few lines after `registrar("não consegui ligar o coletor: ...")`, which only writes a log line. With the same verb in both, a reader can easily take the recording step for more logging. I am also splitting `ligar_e_acompanhar` into smaller steps, so this is a good time to make the name honest. I am renaming it to `guardar_filho_coletor` ("keep") and leaving its signature and behaviour as they are.

Nothing beyond the name changes, so the header declaration, the definition and every caller must all move together. The supervisor test is one of those callers and just takes the new name. It still checks both paths. After a pause, quit or restart, the call returns empty and `waitpid` with WNOHANG returns -1 with ECHILD. Otherwise it returns a value, stores key "k", and shows the central in `ler_estado`.